The test helpers that open a fake 3DS set or clear KIVREL_3DS_RENDERER and never put it back. The value leaks into later tests in the same process, so their results can depend on test order. Each test's renderer choice should last only while that test opens the console.

Today the open helper calls ::setenv with the requested renderer, or ::unsetenv when none is given, and leaves the result in place. The warm-up test in the adapter tests sets "software" the same way. Whatever runs next inherits that value, or inherits its absence, even though the same test already scopes KIVREL_3DS_PINS with ScopedEnv. The fix is to use ScopedEnv for the renderer too, so the earlier value comes back when the helper or test returns.

Restoring when the open helper returns only works if the value is no longer needed by then. That holds if the helper process reads the renderer once, at startup inside open_with, and I will put a comment saying so. This helper takes std::optional<std::string>, and nullopt has to mean "unset during open". ScopedEnv may not yet accept an optional, so that needs a look, and possibly a new overload. A test should check that the variable's earlier value, or its absence, is back after open.